The settings block of a portfolio document stores the options of the depot analysis, the look of the development and quotes tables, the development table, the quotes table and the securities list, but we skip those slots without naming them. The options are not part of the document model, so a user's choices there are not carried through. I want each of these slots read into its proper option and written back, for every file version that holds it. The test layout of the settings block should name every slot, so a round trip can check the values.

The settings block is described by kSettingsBlock, a list of rows each gated by a version condition (kAlways, AtLeast, After) with a token string. LayoutWriter uses that string to build test files. Named tokens get their value from the document: string names are matched one by one to fields such as retTitle1 or isinLabel, and integer names are looked up in the options table of name–pointer pairs. Several slots have no name at all: "I*8" in the holdings row, the leading "S" of the flagSource row, "I*2 S I*5" after 20101002, a lone "I" before pTitle1, the long "I*2 S I I*4 I*4 I*4 S I*16" after 20101006, and "I S I*6" and "I*2" after 20201003 and 20201004. Because they are unnamed, a test cannot give them chosen values and then check that they come back.

The cause is that the model had nowhere to keep these values. The real reader skipped them with cursor.Group. Now that ListsAppearance, DevelopmentReportOptions, QuotesTableOptions, AnalysisOptions and SecuritiesListOptions exist, and SettingsBlock reads the analysis, quotes title and related slots into them, the layout has to name the same slots in the same order. Otherwise the writer and the reader disagree about what each position means.

I will rename the slots in place and keep every count and type. I will not add new rows or reorder them, because the row boundaries and version gates must stay as they are. Each replacement has to match token for token. The holdings group is eight integers: four analysis margins, then commissions, dividends, merge and currency. The 20101002 row is two ints, aFace, then five ints. The lone int before pTitle1 becomes aStopTarget. In the 20101006 row the layout follows file order, not struct order. The list appearance fields take the first thirteen ints after lFace, then comes the dText string. After it, lVerticalDistance still belongs to the lists, and then the development and quotes options follow. I will count that row carefully: two ints, a string, thirteen ints, a string, sixteen ints. The securities-list sort keys go into an array, so sSort1 to sSort3 point at sortKeys[0] to sortKeys[2].

The writer's tables need the new names as well. The five strings (quotesTitle, aFace, lFace, dText, sTitle) go into the string matching, and every integer name goes into the options table, using local references to o.lists, o.development, o.quotes, o.analysis and o.securitiesList, like the ones that already exist. I still need to check how the writer treats a named token it cannot resolve. If it fails quietly, a spelling slip would only show up as a mismatched round trip.

On version gates: the analysis margins and the quotes title are in kAlways rows, so every file has them. The other groups appear only past their thresholds. For older files the reader should leave the struct defaults in place, such as the "Arial" face, "<BEZEICHNUNG>" as the position text and the default development item mask. Since the analysis options are split over four groups, an old file may fill in only part of AnalysisOptions.

The tests should fill every new field with distinct values that are not defaults, write a file for each relevant version, read it back, and compare using ExpectSameDocument. That now checks lists, development, quotes, analysis and securitiesList through Fields() and through the struct equality check, which catches a field missing from Fields(). A version below each threshold should also be tested, to confirm the gated fields keep their defaults and the slots that follow stay aligned.